In the React-design Qt window, the search page's preview strip and its URL link controls do nothing. Nothing gives the preview the services it needs, and the add-from-URL buttons reach no handler. Clicking a result should preview it, and pasting a store link should put its tracks in the search results.

Right now `VeltranoReactDesignQtGUI` keeps pointers to its pages and navigation. `_bind_events` connects the settings and download controls. Nothing owns a driver for the search results table, and nothing owns one for the URL input. So `search_page->preview` never gets its API, submit, status or quality-key callbacks, and the add-tracks and add-playlist URL buttons are never connected. I'll add two members, `store_links` and `link_results`, plus a separate `_bind_preview_and_links` that `_bind_events` calls at its end. Keeping it separate keeps `_bind_events` short, and it lets the preview and the link code share one submit lambda and one status lambda.

Some edge cases matter. The quality-key callback runs on a pool thread and falls back to "lossless" when the level is unknown. The preview should be cleared when the results table is replaced with zero rows. Moving through the table with the keys alone should not select a track; only a click or an activation should. The header needs forward declarations for `PlainResultsList` and `StoreLinks`.

Tests should pin down two things. A click or an activation reaches `on_track_selected`. An empty result set clears the preview.